When the InterBus mailbox keeps receiving messages that are not the answer to the pending request, such as empty messages, reset or abort indications, or frames for other objects, the driver never reaches its time-out or polls a loop read, so the request stays open for as long as the flood lasts. Every request should end within its usual time-out no matter how many stray messages arrive. Otherwise, a noisy or misbehaving bus stalls the application.

Today `CheckMessages` only computes the kind (0 once `FTicks > TimeoutTicks - 1`, otherwise -2) and calls `getresponse(kind)` when `RcvRaw` returns no message. When a message arrives, each branch bumps `FTicks`: an oversized count, the indications, a frame that is not taken, a confirmation that is not the answer, and unknown codes. None of them calls `getresponse` with the time-out kind. The count therefore passes the limit, but the time-out and the loop-read poll wait for the first empty check. With a steady stream of strays that check never comes. I plan to move the decoding into its own `TakeMessage`, returning true only when `getresponse` accepted the message as the answer. `CheckMessages` then falls through to the common increment-and-evaluate path whenever the message was missing or not taken. One path replaces the scattered `++FTicks`, so every check that does not take the answer counts toward the time-out exactly once. The count is still taken before evaluation, because the event handler may send the next request or free the driver.

The test should inject many empty messages plus one message of six zero bytes while a request is pending, with each taken by one check. It covers an unanswered frame request, which must end with `rc::Timeout`, and a loop read, which must be answered with Ack 0 through the -2 polls. Both must finish within about 20 checks, and the driver must stay active afterwards.